The measurement benchmark has no way to show what the observation journal costs on the path from the instrument's distance reply to the point reaching the server. Every measured point is now written to the journal before it is sent, so the journal could add latency to the most time-sensitive path in the application, and nothing measures it. The benchmark should report that latency with the journal off and with it on, median and p95 for each, plus their difference. The comparison should be fair under varying machine load, and the run must leave no journal files behind.

The benchmark drives a real MainWindow against a fake instrument and a fake server. It first measures single-click latency, then tracking latency and event-loop stalls, then server-link sends while the server stops reading, and last a slow 2.5 s distance with clicks during it. Since sendMeasuredPoint calls m_journal->appendPoint before m_client->sendPoint, every point now pays for a journal write before it goes to the server. None of the sections separates that cost, so a slow journal would only appear as a vaguer rise in the overall numbers.

I'll add a new third section, after tracking and before the stuck-link test, and renumber the later sections and the header comment. The obvious design is two blocks, n clicks with the journal off and then n with it on. But the machine's load drifts across a run, and a block design would report that drift as journal cost. I'll alternate instead, even iterations off and odd ones on, over 2 * measurements clicks, so each pair shares nearly the same conditions. Each iteration calls setEnabled, records the server's point count under server.m, clicks handlerMeasButtonClick, and waits up to 5000 ms for the count to grow. It then takes server.m and instrument.m together and records msSince(last measure reply, last server point) into the matching vector. It records only if a point arrived and a reply exists, so a timed-out click is skipped rather than counted as a huge latency.

The MainWindow is created with the journal on, so the output has to go somewhere harmless. I'll hold a QTemporaryDir next to the window and point journal()->setFolder at it right after construction. That keeps the bench from writing into a real journal folder, and the directory goes away when the program exits. After the loop I set the journal back on, so the stuck-link and slow-distance sections run as a user would. I should check that journal.h exposes setFolder and setEnabled, and that MainWindow has a journal() accessor the bench can reach.

In the same pass I'm tidying sendMeasuredPoint. The sent branch logs and returns early, and every other path goes through a small logUnsentPoint helper, declared in mainwindow.h and wrapping logPoint(pt, false). Behaviour stays the same: a sent point logs "sent to the server", and an unsent one still gets its Unsent journal state when linked and the "kept in the journal" log line.

The printed line gives p50 off and on, their difference, and p95 for both. A reasonable check is that the on/off gap stays a small fraction of a millisecond. The test also has to confirm that each vector ends up holding about `measurements` entries; if clicks time out, the comparison is thin and the results shouldn't be trusted.